Nothing checks that the daily and monthly collection summaries reach the day's money through indexes. The summaries are the daily inpatient, the by-shift-and-user summary, the two daily credit-card reports and the monthly total, both its procedure and its report. Any of them, or a statement inside a procedure it calls, could scan a whole table that grows with the hospital. A day's summary would then get slower as receipts pile up over the years. I want a test that fails when any query these summaries run reads a growing table in full, so a day costs the same at any size.

The collection-day tests already build a day of six receipts with MakeTheDay, read it through ReadDay, and check that every summary totals what the day took. None of them looks at how the database gets those rows. A summary that scans the whole receipt table still gives the right numbers on six receipts, so a plan that only hurts at production size gets through. The money-back tests are getting the same kind of guard over their roads, using a SQL trace fixture and a query-plan fixture. I want to point those same fixtures at the collection summaries.

The test builds the day, starts an SqlTrace, and calls ReadDay for 01/07/2024. It then sends each summary text the windows send, with the same arguments. That means sp_Cash_DailyInpatient, sp_Cash_DailySummary_ByShift_User for CASHIER1, spCash_ReportCreditCard_Daily with its flag both 1 and 0, and the monthly receipts procedure for 01/01/2024. It also opens ReportTotalMonthlyCollection.rpt with the monthly parameters and renders it, because the report runs its own queries. After the trace stops, QueryPlans collects the texts, adds the aliases they use, and lists the full scans. The test expects that list to be empty and prints it when it is not.

I could assert on each procedure's plan one at a time. Catching the statements inside called procedures is the point, though, and the trace already records them. Reusing the fixtures the money-back test uses keeps the two guards alike and avoids a second plan checker. I could also skip ReadDay and call only the raw texts, but that would miss whatever the window sends on its own.

The test also needs to prove the trace caught something. An empty trace would pass the no-scan check trivially, so I expect more than 8 texts. The report may not come back. I guard against a missing CurrentReport rather than assert it, since the earlier test already asserts the report exists. If a scan does show up, the fix probably belongs in a procedure or an index, which still needs a look. This test only names the offending statement. It needs the QueryPlans.h and SqlTrace.h headers included. It stops early on a setup failure so it does not report scans from a half-built day.